In the sandbox test where another user's temporary folder is passed over, the final check on the home ".cache" folder throws a filesystem exception if that folder is missing. The test then aborts instead of failing with its message. The check should fail cleanly and confirm the folder still exists and is empty.

The last expectation in InASandboxAnotherUsersTemporaryFolderIsPassedOverForTheUse calls fs::is_empty on scene.home / ".cache". That overload throws if the path does not exist. So if the extractor removed the whole ".cache" folder instead of only the private folder inside it, the test would end on an uncaught filesystem error. The message "the private folder is removed" would never be printed, and the result would not say what went wrong. The intent is that only the private folder is cleaned up and the user's ".cache" stays in place.

I could use the error_code overload of is_empty. But that would treat a missing folder as a silent false with no clear meaning. I prefer to guard with fs::exists and join the two checks with &&. Because && short-circuits, is_empty only runs on a path that exists. A missing ".cache" then gives an ordinary failure with the same message, and the test checks both that the folder exists and that it is empty.